Allocation sites across the code each repeat their own out-of-memory check and error call, with different message names (OutOfMem here, common_109 elsewhere). The HTML arena allocator should handle allocation failure the same way as the rest of the program, without its own copies of the check.

HtmlNeedMem rounds n up to a multiple of 16. A request larger than kChunkSize / 4 gets its own block from GetMem. A smaller one is carved from the current arena, and when ArenaLeft is too small a new kChunkSize chunk is fetched and its first 16 bytes are skipped. Both GetMem calls are followed by a hand-written null test and SysError with OutOfMem. GetMemOrDie already exists and other code uses it, so I can use it for both paths. That removes the duplication and means the pArena += 16 step always runs on a non-null pointer. I should check that GetMemOrDie reports a message users accept in place of OutOfMem, since the reported text may change.

The same pattern appears at other GetMem sites and at AdjustMem sites in the grid, row-start and help-menu code. Those need a reallocating counterpart next to GetMemOrDie, and each site becomes a single call. An out-of-memory failure is hard to trigger in a test. A test can still pin down that the arena's behaviour stays the same: small requests come back 16-byte aligned from a shared chunk, and requests above kChunkSize / 4 get separate blocks.